Loading a saved game through the gzip reader has two problems. Callers must open the file themselves, hand over a FILE pointer and remember to close it afterwards. If a read fails partway, that cleanup is easy to skip. The reader also allocates and copies a fresh buffer of more than a megabyte on every refill from disk, which is wasteful for large saves.

The reader should be given a path. It should report plainly when the file cannot be opened, own and close the file itself, and reuse its input buffer. Stream failures should be logged under the load-related log line.

Today `CGzipSource` has two constructors. One takes a byte range in memory. The other takes a `FILE*` that the caller opened and must later close. The stream's destructor only calls `inflateEnd`. So a caller such as the test helper `Read` does `fopen`, builds the source, reads, calls `TakeIndex`, and then `fclose`. Any path that leaves early leaks the handle. `More()` is worse for throughput: each refill allocates a new vector of `avail + kFileChunk` bytes, copies the leftover input in, reads, shrinks the vector and swaps it into `buffer`. Every megabyte of compressed input therefore costs a heap allocation and a copy.

I want the file-backed reader to be the only thing this class is, and to take a path. A static opener that returns a null pointer when `fopen` fails lets callers tell "cannot open" apart from "damaged content". The latter still throws `CSaveFileError`. The stream gains an `fclose` in its destructor next to `inflateEnd`, so the handle's lifetime follows the object. I prefer this to keeping the `FILE*` constructor and adding a guard, because with the guard every caller would still have to get ownership right. Once a file is always present, the `!s.file` test in `TakeIndex` is redundant and goes. The in-memory constructor disappears too. Whatever read saves from memory needs a look to make sure it goes through another `CSaveSource`. The rename to `CGzipFileSource` makes the narrower role visible.

For `More()`, the buffer should only grow when it is smaller than `avail + kFileChunk`. Growing still copies the leftover into a new, larger vector. Otherwise the leftover `avail` bytes are moved to the front with `memmove`, not `memcpy`, because `next` points inside `buffer` itself and the ranges may overlap. `next` is then reset to `buffer.data()` before the `fread`, and on success `avail` and `availEnd` both grow by `got`. `Offset()` computes `availEnd - avail + (p - next)`, so it keeps meaning the position in the file. When `fread` returns zero, `inputDone` is set and the leftover still sits at `next` with `avail` unchanged, so nothing is lost. The first call starts with an empty buffer and allocates once. Later calls reuse that buffer unless inflate leaves an unusually large unconsumed tail.

Alongside this, `Fail` should report `LINE_LOAD_STREAM` instead of `SAVE_LINE_STREAM`, since the error lines now live with the other load log lines. The test helper changes to call the opener and use the returned pointer, and it drops its own `fopen`/`fclose`. Any other caller that opened a `FILE` for this reader needs the same edit.

Tests should pin several things down. The content of a save larger than one chunk must read back byte for byte, which exercises the move-to-front path across refills. A missing path must yield a null pointer, not a throw. `TakeIndex` must still produce an index for a single-member gzip file after `ExpectEnd`. Short files, damaged streams and trailing bytes must still fail with the existing messages.